Several test and benchmark programs keep their own copies of the same small kernel-inspection helpers. These find the listener's raw UDP socket in /proc/net/raw and its drop count, read a kilobyte figure from /proc/self/status, or hold a file descriptor that closes itself. The copies have already drifted: one reads the status file with a regular expression, another matches by a different rule, and they return different types. I want this responsiveness benchmark to use one shared implementation like the others, so that all tools report drops and memory the same way and a fix lands in one place.

Today this benchmark defines its own RawSocketState holding a found flag and a drop count. Its ListenerSocketState lists /proc/self/fd and collects the inode numbers of every "socket:[…]" link. It then scans /proc/net/raw for a line with at least 13 fields whose local address ends in ":0011" (UDP) and whose inode is in that set, and takes field 12 as the drop count. StatusKb looks for a line in /proc/self/status by its prefix and returns the first number after it, or -1. Nearly identical copies exist in a test file, which also has a Descriptor RAII class, and in other benchmarks. Those copies already differ: one stores a receive queue figure, one matches by fstat inode and takes the last column, one parses with a regex.

The fix is to include a shared header and delete the local copies here. The other files use StatusKb with the colon included in the field name (for example "VmRSS:"). They also use RawSocketStateOf, FileDescriptor and StatusField from that header. So I expect this file's calls to StatusKb and ListenerSocketState to keep compiling unchanged, as long as the shared header keeps those names, the same field-name form, and a drops member. I still need to check that the header really exports ListenerSocketState with the same meaning, a raw UDP socket owned by this process. Without it, this file stops building. The QDir, QFile, QSet and cstring includes are no longer needed here.

Edge cases carry over. /proc/net/raw may be unreadable, in which case found stays false. StatusKb may not find the field and return -1. The listener socket may not be open yet when sampled. A test should pin down that the shared status reader returns the VmRSS figure in kB and -1 for a missing field. It should also check that a freshly opened raw UDP socket is found and reports zero drops.